The atena (address label) printing dialog builds everything in one long function. That function creates the main controls, the group box for a user-measured label sheet, the missing-address notice, the count and preview labels and the buttons, and it also assembles the whole layout. This makes it hard to read and hard to change. The customer search dialog has the same problem in its constructor. Both dialogs should separate building widgets from arranging them, and the label-sheet settings should sit on their own. The dialogs must look and behave exactly as they do now.

Right now TfrmAtena::buildControls does every step of construction itself. It creates the combos for layout, honorific, sender and font, the start-position spin box and the combine check box. Then it builds the "ユーザー設定のラベル" group box with its column and margin spin boxes in a grid. After that it creates lblMissing, chkKeepMissing, lblCount, the preview label with its minimum size, and the four buttons. Last, it puts all of these into a QFormLayout, a left QVBoxLayout, a button row and an outer QHBoxLayout. Three concerns share one function, so it has grown long.

I will split it along those three concerns. Building the user-sheet group box becomes its own private function, buildUserGroup. It covers the sheet of label paper the user measured, meaning the grid and the margins in mm, and a short comment there can say so. Arranging the widgets becomes layOut. buildControls keeps its name and its role as the entry point. It creates the top controls, calls buildUserGroup, creates the remaining labels and buttons, and calls layOut at the end.

I considered moving the layOut call into the constructor, which is what TfrmClntsrc will do. That would work too, but the TfrmAtena constructor's call order needs a look first. Chaining the call from buildControls leaves that constructor untouched. It also keeps the guarantee that every widget exists before any layout touches it.

Order is the main hazard. layOut dereferences grpUser, lblMissing, chkKeepMissing, lblCount, lblPreview and all four buttons. The call must therefore come after the last button is created, or a null member gets added to a layout. buildUserGroup must also run before layOut, because left->addWidget(grpUser) needs the group box to exist. wire() still has to run after all of this, which presumably holds already, since it runs after buildControls today.

The header needs declarations for buildUserGroup and layOut next to buildControls and wire. No member fields change, because everything was already a member.

TfrmClntsrc gets the same treatment. Its constructor currently creates widgets, lays them out, sets the tab order and connects signals inline. I will split that into buildControls, layOut and wire, called in that order from the constructor. Here one more change is required. labCnt and labNm are locals, created as auto* in the building code and used again in the layout code. Once those are separate functions they have to become members, initialised to nullptr. That in turn needs a forward declaration of QLabel in that header.

The setTabOrder calls go into layOut with the other arrangement code. The enter-key handling and its comment go into wire. The statements themselves stay the same, so behaviour is unchanged.

A test should pin down that nothing visible moves. For TfrmAtena, it can find children by object name, such as grpUser, lblMissing, chkKeepMissing, lblCount, lblPreview, btnPreview, btnPrint, btnPdf and btnClose, and check each one is inside the dialog's layout. It can also check the form rows appear in the same order, with the preview at stretch factor 1 on the right. For TfrmClntsrc, it can check that Lab_CNT and Lab_nm still exist under those object names and that the tab chain from btnclear through btnAtena is intact. A quick manual open of both dialogs would confirm no widget floats unparented at position 0,0.